When subtitles are switched on and the speech model for the language is missing, the subtitle region should tell the user what to do. It should name the model archive and the install step, and show this in the same plain style as the waiting text, never as a caption with key words. The message should stay up through a recording. Today the region can only show its fixed waiting text or a caption, so this guidance has no place to appear.

Right now showPlaceholder is the only way to get plain text into DraggableSubtitleView. It hardwires placeholderText() and toolTipText(), sets a 16 px semi-transparent white font, clears emphasis_ and sets showingPlaceholder_. showCaption turns on the white caption layout with emphasis. A notice about a missing or broken model belongs in the plain placeholder style. Passing it through showCaption would lay it out as a caption and could mark key words. So I'll move the body of showPlaceholder into a private showPlainText(text, toolTip). Then showPlaceholder and a new showNotice(text, details) both call it. showNotice uses the text as the tool tip when details is empty.

I keep showingPlaceholder_ as the "plain text" flag so refreshLabel goes on treating both cases alike. A separate showingNotice_ tells them apart. isShowingPlaceholder becomes showingPlaceholder_ && !showingNotice_, so callers that replace the placeholder once a recording starts leave a notice alone. Each entry point has to set showingNotice_ itself: showPlaceholder and showCaption clear it, showNotice sets it. Tests should check that isShowingNotice holds, that the label text matches the notice, that no caption document exists, and that a recording does not overwrite the notice.